The test support code needs a ready-made drawn sewer profile. The new estimate-generation tests need a small pipe project, and one existing test fixture builds the same PVC 200 profile (terrain 102, pipe 100) inline. Both should be able to set up this profile in one call, so the setup is not copied around.

Today the only model builder here is add_profile, which creates a profile with nodes at the given chainages. One test fixture's run() then fills the rest itself. It sets rysuj, sets the network type, and gives every node the material "PVC", diameter 200, terrain 102 and pipe bottom 100. It also gives every node except the last a length, dlug, equal to the next node's chainage minus its own. The new generation tests need the same profile in small_project(). Copying that loop a second time would let the two copies drift apart.

I'll put a builder next to add_profile that does exactly this. It fixes the network to 'k', the common case, and returns the index. run() still takes a type argument, so it will call the builder and then overwrite networktype. The last node must keep no dlug. The existing tests that use run() should keep passing unchanged. That shows the builder matches the old inline setup.